Palette export to XML builds a throwaway heap-allocated byte array for every colour channel it writes, and GPL export does the same. Large palettes pay for this on every value. Make these number writes cheaper while keeping the exported text byte-for-byte identical.

Right now append_padded in the XML exporter calls QByteArray::number on the channel, which allocates a temporary. It then appends a quote, the digits and a closing quote, and pads with spaces up to three digits' width. That allocation happens once per channel of every colour. The GPL exporter has the same pattern, padding each of the first two channels to five characters. I want to format into a small stack buffer with std::to_chars and append the result to the output once. I'm not reaching for QString::arg or a stream, because those allocate too.

In the XML case the layout stays as it is. The opening quote goes at index 0, the digits come after it, then the closing quote, then spaces until the quoted field is five characters wide, which matches padding the digits to three. I cap to_chars at text + 8, leaving seven characters for digits. That fits colour channels, which are probably 0–255, but I should check the callers to confirm. In the GPL exporter I swap the std::algorithm include for charconv. A test should pin the exact bytes for 0, 9, 10, 99, 100 and 255 in both formats. For example, 0 must come out as '0' followed by two spaces, and 255 with no padding.